Undo and redo in the main window can lose the user's latest edit. A change made just before Ctrl+Z, or right after an earlier undo, may not be recorded as its own step yet, so undo skips past it or redo lands wrongly. Every user change should be its own undoable step, however quickly undo or redo follows it.

Today KEMainWindow::undo and redo go straight to m_history.restore at currentIndex minus or plus one. The history records a user's change when that change's event ends, through the record timer. If an undo arrives before that has run, the newest state has no snapshot yet, so the undo steps back from a stale current index. In ZKProjectHistory, recordNow also deferred anything inside the quiet time after a restore, so a quick edit after an undo was not recorded before the next keystroke. I make the history's recordNow drop that quiet-time deferral. Its own comment now says a restore's own change records nothing, because the fingerprint already matches. Then both slots call recordNow before they move.

For undo, this puts the pending change on the history first, so undo then goes back to the state before it. For redo, recording a fresh change cuts off the redo branch and leaves the index at the last step, so the min() bound makes redo a no-op there. While a bulk change is active, recordNow only defers the recording, and undo then works on the existing steps. The test should mix actions, undos and redos with short and long pauses. After each step it should check that the history's place and the live project bytes match a simple list-and-position model.